The check that warns when a game's folder won't accept new files is private to the loader and runs only while a game is opening. Other code, such as UI, should be able to ask for the same warning on any set of game paths without opening anything. The result should be the same warning the loader gives.

Today write_check lives in the anonymous namespace next to take_locks. It walks the paths, probes each parent folder (it keeps the previous folder, so probably repeated folders in a row are skipped) and returns a warning for the first one where a new file cannot be created. open_with stores that in opened.warning. Nothing outside this file can call it. I could write a second copy elsewhere, but then the two could drift apart. So I close the anonymous namespace before the function, give it the public name unwritable_folder_warning, reopen the namespace for RomFile and the rest, and declare it in the header with a comment that states its contract.

The body stays as it is. open_with calls the new name, so the warning when opening a game does not change. Tests should check three things: no warning when every folder is writable, a warning naming the first unwritable folder, and only one probe for consecutive paths that share a folder.